A project file's stored picture count is trusted as it stands. A damaged or hostile file can claim billions of entries, or a negative count, and anything that walks the entries then loops over huge runs of empty slots. The count needs to stay sane and match what the file actually holds.

Today totalPictures just returns the stored TOTAL_PICTURES integer with a default of 0, unchecked. Each entry keeps its values in the PICTURE, INDELIBLE, TICKER and MOVIE_GROUP sections under the entry's key. So a large stored count makes callers visit entries that have nothing in any section. I plan to clamp the stored value to 0 through a 65535 ceiling, since entries are counted in 16 bits wherever they go. If the last entry has a value in any section, the clamped count stands. Otherwise I scan the keys of those sections for the highest real entry below the count and return one past it. Probing downward entry by entry could still cost up to 65535 lookups, so one pass over the existing keys is cheaper.

Only keys that entryKey would produce count. "PICTURE_01" must not pass for entry 1, and the prefix match ignores case. appendEntry also has to refuse to add an entry once the count reaches the ceiling, or the next write would count past what readers walk. Tests should cover a negative count, an oversized count, trailing holes that reduce to the highest filled entry plus one, a file with no entries giving 0, non-canonical keys being ignored, and the append being rejected at the limit.